The end-to-end test helpers for dialtrim-report's backup and restore runs still depend on Qt. The fixture builds its installation from QString paths and QByteArray contents, takes QStringList arguments, and returns QString and QByteArray. Tests must wrap every literal in Qt string macros and convert output through a text() helper before comparing. The rest of the test suite is moving to standard C++ strings and vectors, so this fixture should do the same. Tests should then be able to pass plain string literals and compare results directly, with the same behaviour as now.

Today BackupFixture sets up a Wine-style prefix through TempTree. It creates C:\FS98 with a gauge list naming Compass, three gauges (Compass.gau, Clock.gau and a 3000-byte Zulu.GAU), and an empty C:\Backup. It runs DIALTRIM_REPORT_PROGRAM in three ways: plainly in the prefix, from a folder that is deleted first, and with stdout sent to a file. Every signature but tree() speaks Qt: QStringList arguments, QString paths, QByteArray reads, and a QString prefix. The header also pulls in Launch.h and a Qt::StringLiterals using-directive. It defines kAllGauges as a QStringList and a text() helper that turns QByteArray into std::string for gtest output.

The reason for the change is that the helpers the fixture sits on are moving off Qt. These are fixtures::installation, fixtures::filesIn, TempTree, runInPrefix, ::run and ProgramRun. The sibling tests are to compare ProgramRun::out and err as std::string and call .empty() on them. The fixture has to match, or every call site needs conversions. So arguments become std::vector<std::string>, and paths, prefix and file contents become std::string. filesIn returns std::vector<std::string>. The only ordering it guarantees, sorted by name, is what fixtures::filesIn provides. I want to confirm that and write it in a comment, because tests compare whole vectors for equality.

DIALTRIM_REPORT_PROGRAM is probably a string-literal macro. It no longer needs QString::fromUtf8 and can feed the program field directly, provided that field now takes std::string or something it converts to; I still need to check that. The designated-initialiser calls to ::run keep the same fields (program, arguments, winePrefix, goneFolder, stdoutFile), just with standard types. Launch.h seems to have been included only for Qt-era launch types. I'll drop it if ProgramRun.h declares run and runInPrefix, which needs a look. Zulu.GAU's content becomes std::string(3000, 'z'). That keeps the 3000 bytes the restore checks byte for byte.

I considered keeping the text() helper as a no-op so existing tests compile unchanged. But ProgramRun's out and err are plain strings now, so text() would add nothing, and the callers are being rewritten anyway. I'll remove it. Instead I'll add a Names alias for std::vector<std::string>. Tests can then write Names{"Compass.gau"} in expected values, and kAllGauges becomes a Names. The unit tests elsewhere define their own local Names and Texts aliases inside anonymous namespaces. A header-level Names alias could clash with those if they include this header, so I should check which translation units include it.

A few edge cases need care. host() and read() used QString concatenation with a u"" literal. With std::string, "prefix/drive_c/" + name still works because name is a std::string, so the operator resolves. Backslash Windows paths like C:\Backup stay escaped literals in the argument vectors. The read of binary content must return the bytes exactly, not stop at NUL, which std::string handles. The gone-folder run still takes the path from makeFolder, now as std::string.

The tests that use the fixture need updating at the same time: ReportRestore and the other runs that copy gauges. Each should swap u"..."_s for plain literals, QStringList for Names, and isEmpty() for empty(). Test files that used QFile for checks move to unistd or std::filesystem. The tests should still pin the same behaviour. A clean run leaves only Compass.gau. A restore brings back Clock and Zulu byte for byte. A second restore prints nothing on stdout and reports both skips on stderr. Restoring from a host path into the installation recorded in the registry still works.